The fuzzer always starts a game with 100 in the money field, so it rarely reaches the states where the player is down to the last few coins. Programs should be able to start with a small balance sometimes, and the replay script should still reproduce the run exactly.

Right now `decode` reads the seed and then goes straight to commands, and `play` builds the `Ledger` right after seeding the random generator. The game opens with its default money of 100. Reaching a near-empty balance takes a long run of losing spins, which eats into `kMaxCommands`. I'll take one byte after the seed and map it through a small table that is half 100, with 5, 10, 15 and 20 as the other entries. That way half of programs keep the normal opening and low balances still come up often. The new `money` field on `Program` defaults to 100, so hand-built programs keep their behaviour.

The caption has to be set before the `Ledger` is constructed. The `Ledger` probably snapshots the form as its baseline, so creating it first would make it flag our edit as a violation. So I'll move the construction below the override. The script also needs a "set LabelCredit.Caption" line whenever the value isn't 100, so replays match. A test should check that a non-default byte produces that line and that no violation is reported "at the start".